Extracting an archive into a folder currently overwrites any regular file that already has the same name as an entry. The old file's contents are lost without any question. Only things that are not regular files, such as links or folders, are reported as standing in the way. The wanted behaviour is that extraction never replaces anything already present. Every entry whose name is already taken, regular files included, should fail on its own as "in the way" and leave the existing file untouched. The other entries should still be extracted. Users should not lose data they did not agree to give up.

Today `extractFile` in `ZipReader::Impl` checks the target with `platform::fileStamp`. It only refuses when the kind is neither Missing nor Regular. An existing regular file passes that check. The entry is written to a temporary file, synced, and then moved over the target with `platform::replaceFile`, which is a plain rename. So a regular file at the entry's name is silently swapped for the archive's content. The test `WhatStandsInTheWayFailsAloneAndFilesAreReplaced` pins exactly this: "old a" becomes "new a". A second test seeds an "old a" so it can check that a failed write leaves the old file alone.

The up-front check is the easy part. I change it to fail whenever the kind is anything but Missing, and reword the message to "%1 already exists". That check alone leaves a window, though. Something can appear at the target between the stamp and the final rename, and the plain rename would still clobber it. So the final step must refuse to replace anything as well. A `renameNoReplace` helper already exists beside `moveIntoTrash`. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to an `lstat` plus plain rename when the file system does not support the flag. I move that helper into the `internal` namespace so both places can share it. The trash code then calls `internal::renameNoReplace`. I also add a public `renameToFreeName` next to `replaceFile`, which fails with EEXIST when any entry has the name, a dangling symbolic link included.

`renameToFreeName` has to honour the same fault hook as `replaceFile`, `fault(FileStep::Replace, from)`. Otherwise the fault-injection test loses its coverage of the last step. When the rename fails, the existing cleanup already removes the temporary file. The fallback path still has a small gap between the `lstat` and the rename on file systems without the flag. The comment says so: the test and the rename are one step only where the file system supports it.

Edge cases: a symbolic link pointing at a regular file, or a dangling one, must count as taken. `fileStamp` presumably reports it as Link, and `lstat` sees the link itself rather than its target. Folders created for nested entries are a separate path. A file where a folder belongs still fails as before.

The tests need to follow. The in-the-way test gets renamed. Its expected extracted count drops from 2 to 1, "a.txt" joins the failed entries, and "old a" must survive. In the unfinishable-file test, the pre-seeded "old a" no longer makes sense, because a taken name now fails before any write and the fault would never be reached. I drop the seeding and assert instead that the destination is empty afterwards, so no temporary file stays behind at any step.